When a form sits inside the main window's MDI area, the width of a combo box's drop-down list is measured with the wrong font. It uses the main window's font instead of the form's. A form with a larger font then opens a list too narrow for its entries. The list should be measured with the font of the form that holds the box, whether that form stands alone or sits in the MDI area.

Today ApplyDropWidth takes cbo->window() as the holding form and builds its QFontMetrics from that widget's font. For a standalone form this is the form's top widget. Once the form becomes an MDI child, window() walks past it to the main window, so a form with a bigger font gets measured too small. Comparing fonts or special-casing the main window would be brittle. I would rather climb from the box through parentWidget() until I reach a widget that is a window, has no parent, or whose parent is a QMdiSubWindow. That widget is the form in both cases. I keep the search in a small helper next to ApplyDropWidth.

The test builds a form with a 30-pixel font and a 300-wide box, then calls SetComboDropWidth before the form goes into a QMdiArea. After it is shown, the box is resized to 320 so the width is recomputed while the form sits in the area. The popup window's width should match the entry's advance in the big font plus 23, clamped between 320 and 640, within one pixel.